The render benchmark's census says how many composites a render asks for, how many placements and how many pixels, but not where the time goes. I can't tell whether a slow case is the host's transform_world, its PF_FILL, or the module's own work. I want each census to report what share of one render is spent inside the host's transform_world and inside PF_FILL, based on the best of a few timed runs. The benchmark's render should also set up the frame exactly as the host does, rather than keeping its own copy of that setup that can drift.

Today ModuleRender::RenderIn builds the whole render call by hand. It registers the scene suites and fills a PF_InData through a local DescribeFrame, which sets the time fields, downsample, extent hint and so on. It then makes the parameter array: the input layer goes in params[0], and each declared control gets its value at the frame, with separate handling for float sliders, popups and checkboxes. Finally it calls the bench module's entry with PF_Cmd_RENDER. Census wraps transform_world in a thread-local recording hook that counts composites, placements, covered pixels and piece pixels. It measures no time at all, and the header comment even says "not for timing".

The missing piece is a split of the render time. The counters say how much was asked of the host, but a render can be dominated by host compositing, by fills, or by the module itself, and the counts can't tell these apart. I'll add three fields to RenderCensus: render_seconds for the whole call, transform_seconds for time inside the host's transform_world, and fill_seconds for time inside PF_FILL. For fill I'll follow the pattern that already exists. A thread_local t_fill saves the host's callback, a RecordingFill wrapper times the forwarded call with std::chrono::steady_clock and adds the result to t_census, and Census installs the wrapper in session.utils() next to the transform_world one. In RecordingTransformWorld I'll time only the forwarded host call, so the corner mapping and bookkeeping in the wrapper land in the module's share rather than the host's. render_seconds wraps the RenderIn call inside Census. steady_clock is the right clock because it is monotonic.

I'm also handing the frame setup to the renderer, through renderer_.RenderLayerIn(session, frame, resolution_, input, output), instead of keeping the hand-built copy. Two paths that build PF_InData and the parameter records can quietly disagree, and a timing breakdown of a render that differs from the real one would mislead. With that, DescribeFrame, the parameter loop, and the includes for optional and scene_suites.h are no longer needed. I still need to check that RenderLayerIn registers the scene suites and builds the same in_data and params the old code did, including the popup names pointer and the checkbox text. Collecting violations after the call stays as it is.

There are edge cases. A single timed run is noisy, so the report should keep the best of a few census runs, the one with the lowest render_seconds, and take the shares from that run only. Timing inside the wrappers adds a little overhead to render_seconds, which is fine because the census is separate from the benchmark's own timing. If the host's transform_world itself calls fill through the same utils table, fill time would also be counted inside transform time and the shares would overlap. That probably doesn't happen, but it deserves a look. The shares divide by render_seconds, and the report only guards on composites > 0, so a zero render time would be a problem. In practice a render with composites takes measurable time.

Other places need updates too. The RenderCensus struct gets the three fields, the header comment on Census should say the calls are timed (but still not used for the benchmark's own timing), and ReportCensus gains transform% and fill% counters plus the best-of-several loop.

Tests should pin down four things. The counts match what they were before, because delegating the render must not change what the module asks of the host. The output pixels of a render are unchanged. All three seconds are non-negative. transform_seconds plus fill_seconds never exceeds render_seconds.